Bracketed additional-symbol texts such as "[字]" and "[デ]" are as frequent as kana in some programme texts. Today the fast decoding loop bails out to the general graphic-character decoder for every one of them. That is slow for such common input. I want these symbols decoded inline, with exactly the same output as now.

In decodeRun, any two-byte character whose set is additionalSymbols currently drops to decodeGraphicCharacter. That decoder probably resolves bracketed texts through the symbol string table. The single-unit lookups in buildSingleUnitIndexes already give kana and alphanumerics a flat table keyed by (first << 7 | second & 0x7F), so I will add an additionalSymbolText array keyed the same way. Each entry holds one plus the position in entriesOf(SequenceTable::symbolString), so that zero means no text. The fast path can then emit entry.characters directly.

I fill the array only when twoByteSlot(code) is non-negative and additionalSymbol for that slot is 0. Codes that map to a real character keep going through the normal path, so behaviour cannot diverge. The uint8_t index caps the table at 255 entries, which is worth checking. Tests should cover a bracketed symbol, a plain additional symbol, and a code with neither, each compared against the general decoder.